Writes that the programmer never answers, such as the third area, user ID, lock and unprotect, are judged by a status query that only means something after code-area writes. After any other write it can report a failure that did not happen, or miss one that did. The erase path sends its unprotect command and ignores whether it went out. Chip quirks are spread through the engine as bare protocol and variant numbers, and the engine depends on the app view for the IO-mode table. Failures of unanswered writes should come from the programmer's own error reports, and chip differences should come from one catalog description.

Today `writeConfirmed` sends a packet and then calls `confirmWrites`, which sends the status query 0x39 and reads the result byte. `programData` does the same once, after its block loop. That query belongs to the code area's regions. After a third-area, user-ID, lock or unprotect write, its answer could carry anything. The only real failure signal for a write without a reply is an error report on pipe 0x83. The unprotect step in `chipErase` calls `sendCommand` and throws the result away, so an unavailable programmer goes unnoticed there.

I'll add a small RAII watch over the transport. Its constructor aborts the error pipe and starts watching, and its destructor stops and aborts again, so the pipe is cleared on every exit path including early returns. A helper takes any report, logs it with `logReport` and fails with `txt::WriteError`. `writeUnanswered` checks for a report before it looks at whether the send succeeded, so a report wins over "unavailable". In `programData` one watch covers the whole loop and is checked after each block, emptying the chip as the other failure paths there do, and the trailing `confirmWrites` goes away. `confirmWrites` itself stays for the callers whose writes are code-area ones. I still need to confirm that the transport offers `abort` on `Pipe::ErrorIn`, `startErrorWatch`, `stopErrorWatch` and `takeErrorReport`, and that `ErrorReport::decode` fits.

The data loop can clip its last block to `size - offset`, which leaves a short write whose outcome is not clear. I'd rather refuse such chips before the run starts and loop over whole blocks only. The refusal belongs in the pre-run checks, so that part needs a look elsewhere. The copy into `block` keeps its clip against `data.size()`.

The magic numbers each become a named trait on the context. `kNand` becomes `writeFailureSilent`. Variant 149 or 226–228, and variant 152 with param69 not 3 or 5, become `unprotectNotSent`. Variant 152's silence on success becomes `unprotectSilentUnlessParam`. Protocol 18 with organisation low nibble 0, 1, 2 or 7 becomes `sectorErase`. Protocol 18 or variants 226–228 become `eraseUnprotectsFirst`. I could keep local helpers like `sectorErased`, but the app view and file loading test the same kinds of things, and a single `catalog::traitsOf` keeps them in agreement. The context probably needs a `traits` member filled from it, and each trait must reproduce the old conditions exactly. That is mostly a catalog concern.

`switchIoMode` is two long chains of `if (e == 0)`. I'll express the row trial and the settle sequence as constant step tables run by one interpreter that stops at the first failed command. The ID comparison moves into its own function, which returns nullopt when the read itself fails. The order of commands, register numbers, the 0x81 write opcode, 0xB7 and the fixed bytes must stay the same. The target mode is still indexed by the raw `targetRow` while the row is looked up modulo the table size. The image registers read `registerImage` at the step's register number. One visible difference is that a failure now stops before the remaining dots are drawn, which only affects the progress line. The IO-mode table comes from the link layer, and the app view re-exports it, so the engine no longer includes `app/main_view.h`.

Tests should pin down several things. A report during an unanswered write yields `WriteError` even when the send succeeded. A failed send with no report yields `Unavailable`. A report after block k stops the data loop there, with the chip emptied. The erase-path unprotect now fails on a send failure. A mocked link should record the exact IO-mode command sequence for a matching row and for a skipped row. Trait values for variants 149, 152 and 226–228, protocol 18 and the NAND protocol should match the old conditions.